The source formatting is inconsistent from file to file. Some calls are hand-wrapped at a narrow width, such as the `withSuffix` signature and the message in `load`. Others run past the intended line length, such as the `openFileName` call in `open()` and the error message in `save()`. Empty constructor bodies, continued `+` expressions and nested ternaries are also laid out differently in different places. I want one consistent layout across the command and dialog sources so reviews show only real changes. Program behaviour, translated strings and translation contexts must stay exactly the same.

In this file, the `FileCommands` constructor keeps its initializer list on a separate line and its empty body on two lines of its own. `withSuffix` is split over two lines even though it fits on one at the wider limit. Its overwrite prompt breaks right after `message(` with the arguments indented a fixed step, and the `!= QMessageBox::Yes` comparison at that same indent. `open()` puts the start of the `openFileName` call on a line longer than the limit the rest of the code follows. `save()` does the same with its `QMessageBox::Critical` prompt. `load()` goes the other way and wraps earlier than it needs to. The cause is simply that these lines were written by hand to different widths. The sibling sources for link commands, CSV commands, the compare dialog and the edit session show the same mix.

I do not want to hand-edit each place. I would rather settle on one style and let the formatter apply it everywhere. That style has a line width of about 120 columns. Empty bodies collapse to `{ }`. A constructor header stays on one line when it fits, and otherwise its initializers move to the next line, going one per line only when they do not fit there together. Continued binary operators begin the next line at a fixed indent instead of lining up under the operand. Fixing only this file would leave `CsvCommands` and `LinkMessageBoxes` out of step, and the next formatter run would churn them anyway. So I reformat all the affected sources together: the command files, `CompareDialog`, and `EditSession`. In the last one this also removes a stray doubled blank line and re-aligns the nested ternary in `updateTitle`.

There are a few points to watch. The lines hold Chinese literals inside `QCoreApplication::translate`, so the width the formatter counts may not match how wide the line looks on screen. I accept the formatter's choice rather than tweaking by eye. Moving these calls must not touch the context names or the source text, or the existing translations would stop matching. Only the recorded line locations should shift, and updating the translation files for that probably still needs a look. The argument order and the defaults in the `Prompter::instance().message` calls must stay the same. That matters most where `withSuffix` compares the answer to `QMessageBox::Yes`, because it decides whether an existing file gets replaced.

Since behaviour is unchanged, there is nothing new to test directly. The project should build, and the existing tests should pass untouched. Running the formatter a second time over these files should change nothing. Where possible, a formatting check in the build would keep the sources from drifting apart again.